The address-book contacts screen keeps its own copy of everything the other user-finding screens already share: the title and icon setup, the table colours and error footer, avatar loading and cancelling, the member rows and their friend request, accept, deny and cancel buttons. Any fix to that shared behaviour has to be made twice, and this screen drifts from the others. Make it behave like the other finder screens, listing found members the same way and answering their buttons the same way. Also, a member matched to a contact whose name is empty should be listed without an empty "()" after their name.

Today ScanContactsTableController derives straight from FriendBaseTableController and does everything itself. initUI_ScanContactsTableController sets the title, builds a right bar button from the default avatar image, colours the table and separators, and builds a footer holding a red, centred errorBox_ label. The controller also reloads the table in viewWillAppear and builds cells in userRow: the service avatar for members, the address book's picture for people, the default image as fallback. It cancels image loads for queued and visible cells, stores avatars when they finish loading, and runs the four row actions through rowAction and rowResult with member-function pointers. The finder base class, UserFinderTableController, already describes all of this as what the finder screens share: searched-user rows, avatars with the screen's icon until they arrive, profile opening, and button answers under the screen's source tag. So the duplication comes from this screen never having been moved onto that base.

My plan is to derive from UserFinderTableController and give its constructor kSourceTag and kDefaultAvatarName. The init and uninit methods shrink to calls to initFinderUI with the "Find Contacts" text and to uninitFinderUI. The per-screen send, receive, image and cancel code goes away. The one thing the base cannot know is which list the member rows index into, so I override userAtRow to return from searchedUsers_, with null for a negative index. A narrower route would be to keep the inheritance and copy fixes by hand, or to factor out only the row actions. Both leave the UI setup and image handling duplicated, and those are the parts most likely to drift.

The invite rows stay special. goInvite_tableCell still reads allUsers_ and picks one address or opens a sheet, but it no longer needs to remember the selected cell. The base userRow draws the person rows too. The fallback for a nameless person, which shows the first address or "No Name", moves into tableView_cellForRowAtIndexPath after the base builds the cell. I still need to confirm that the base userRow shows a non-member's own pubAvatar the way the old code did, and that it exposes nameLabel on the returned cell. I also need to check that the base owns errorBox_, because accessAnswered still writes to it, and that reloadTable guards on the view being loaded as the old calls did.

allUsers_ and searchedUsers_ are now created in the constructor rather than in viewDidLoad. That lets me drop every null check in the counts, lookups and destructor, and reset both lists unconditionally on destruction.

memberRecord changes to take the person's name as an optional string instead of the person record. The caller already computes personName for the cache, so it passes that. The check becomes "present and non-empty", so a contact with an empty name no longer produces "member ()". The unique id is passed to userWithUniqueId directly instead of through value_or(""). The header now says the result is null for a member without a unique id. The caller already skips members without one, but the helper is public and static.

Tests should pin down memberRecord: "name (person)" for a non-empty name, the bare name for nullopt and for an empty string, and null when the unique id is missing. They should also check that userAtRow returns null for a negative index and the matching searched user otherwise. Finally, they should cover row counts: zero while working or after access is refused, members first, and at least one invite row.